Several places that size the grid and per-station work arrays each carry their own copy of the same out-of-memory handling. Each one catches both `std::bad_alloc` and `std::length_error`, then stops the run with a fixed message. Some also print explanatory console lines before stopping. The copies have already drifted in form, and a new allocation site could easily catch only one of the two failures.

I want one shared behaviour for "allocate, or stop the run with this message". It must keep every existing stop message and console explanation exactly as it is today, so users see the same output when memory runs out.

Today `create_work_arrays`, `create_outarray` and `recreate_work_arrays` each wrap their sizing in a try block with two catch clauses, one for `std::bad_alloc` and one for `std::length_error`. `create_outarray` calls `fatal_stop` directly with "Error with allocation of outarray in nimbex". The other two call `work_array_failure`, a `[[noreturn]]` helper. It writes "Allocation failed for temp,p,psum etc." and "arrays in nimbex " to `rs.con` and then stops with "Program aborted in nimbex @ 443". The weight code has its own template `make` that does the same catch-both-and-stop dance. The logic is identical everywhere, but each site restates it, and that is the real problem.

I'll put one helper, `allocate_or_stop`, in a shared allocation header. It takes the stop message, the allocating callable and an optional explanation callable. It catches the same two exception types, runs the explanation if one is given, and then calls `fatal_stop` with the message. The failure explanation then no longer stops by itself. I'll rename it `explain_work_array_failure`, drop the `[[noreturn]]`, and hoist its stop text into `work_array_stop` so both work-array sites pass the same string. I considered keeping a per-file wrapper like the weight module's `make`, which bakes the clear/shrink/resize into the catch. I prefer to split it. A plain `remake` does the freeing and resizing, and the guard sits around it. That way a guarded block can hold several steps, as `create_work_arrays` needs for its five grids plus the station arrays.

A few ordering points need care. The console explanation must still come before the stop, so the helper has to run the explanation callable first and only then call `fatal_stop`. The `ds.nx` and `ds.ny` assignments stay inside the guarded block, as they are now. `first_stations` and `alloc_hours` are still set only after the block returns. That relies on the helper never returning after a failure, which it must guarantee by ending in `fatal_stop`. Each message string has to carry over character for character, including the trailing space in "arrays in nimbex ". I'd keep the catch list to exactly those two types, so any other exception propagates the way it does now.

Beyond this file, the weight module drops `make` for `remake` wrapped in `allocate_or_stop`. That covers separation, nearest_distance and weight_check, with the re-allocation message still chosen by the same conditions. Both files lose their `<new>` and `<stdexcept>` includes and include the new header instead. Any other file still hand-rolling this pattern probably deserves a look too.

A test should drive the helper directly. A callable throwing `std::bad_alloc` and another throwing `std::length_error` must each end in the given stop message, with the explanation output written before it. A callable that succeeds must run once, without any explanation or stop. On the normal path, the work arrays and outarray should come out with the same sizes as before.